Every CLI command test (diagnose, persons, print-page, wheel) carries its own copy of the same code to launch celmora-cli. Each copy shell-quotes the arguments, runs the binary through popen, reads stdout, decodes the exit status and parses the JSON. Some copies also read stderr or a file back into a string. The copies have already drifted: a different result struct, stderr sent to a file or to /dev/null, a readFile next to a fileText. A fix in one copy never reaches the others. The tests should share one way of running the CLI and reading files, and each test file should keep only what is specific to it.

Right now the diagnose test file defines an Outcome struct holding status, out, err and json. It also has its own `quoted` helper and a `runCli` that builds a shell line from CELMORA_PROGRAM_DIR plus "/celmora-cli". That function sends stderr to a caller-given file, reads stdout in 4096-byte chunks through popen, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1), reads the stderr file back, and parses stdout leniently with `Json::parse(out, nullptr, false)`. The persons, print-page and wheel test files each repeat most of this with small differences. None of these differences are intended. They are what copy-pasting leaves behind.

My plan is one shared test helper, a header under cli/ that the test files include, with a result type and a runner. I'll call the result `testing::CliRun`, with the same four fields the diagnose Outcome has today: status, out, err, json. It sits next to the existing `testing::TempDir` and `testing::houseRow`. The runner `testing::runCli` takes the argument vector and an optional stderr path. The diagnose file always passes one, since it reports `o.err` on failure. Persons and print-page call it with no path, which should keep today's behaviour of throwing stderr away. I also want a shared `testing::fileText` that reads a whole file in binary mode. It replaces fileText in persons and readFile in wheel, which both read a file the same way. Keeping binary mode matters because the wheel test compares PNG and PDF signatures against the bytes it reads.

I thought about giving each file a thinner wrapper instead, or making every call site pass a stderr file. A default of "discard stderr" is closer to what two of the callers do now, and it keeps their call sites short. Returning the full struct everywhere means print-page builds its `std::pair<int, Json>` from `run.status` and `std::move(run.json)`. Wheel does the same for its json and err members. That is why those two files now need `<utility>`.

In the diagnose file itself, the changes are swapping Outcome for CliRun and bringing in `testing::CliRun` and `testing::runCli` with using-declarations. The `<cstdio>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` includes go. `<filesystem>` stays because the real-data test checks for installed data. The `diagnose` fixture method still puts "--program-dir", the temp path, "--now 2024/06/15" and "diagnose" in front of the arguments. The real-data test still uses "--user-dir" and its own stderr file, so the command lines the binary sees do not change. Wheel's `run` used to build a single string. It now builds a vector in the same order: program-dir, now, command, the fixed person arguments, then the extras.

There are edge cases to keep. Quoting must still wrap each argument in single quotes, because names like "山田 花子" contain a space. The pipe-open failure must still give status -1 with empty output. A non-JSON stdout must still come back as a discarded value rather than throwing, since `ASSERT_FALSE(o.json.is_discarded())` depends on that. The refusal tests compare Japanese messages exactly, so stdout has to be read byte for byte with no conversion.

The shared code has no tests of its own. It is covered by the suites that use it. Those suites should pass unchanged: exit status 0 or 2, the "completed" and "refused" statuses, the exact messages arrays, the sidereal times like "16.07.00", and the format signatures in wheel. That shows one helper reproduces what all the copies did. The build also has to compile the new helper into every test target that uses it and give it CELMORA_PROGRAM_DIR, which still needs a look.